The collocation tree decides how deep to walk, and how long the sequences in its result list may be, by reading the global FullExtractSettings.Max_Span at Build time. Because of that hidden dependency, the tree's behaviour changes if the settings are touched between construction and Build. Tests also have to save, set and restore global settings just to choose a span. The tree should instead be given its maximum span when it is created, clamped as before between the pair span and the tree's limit. The full-extract caller should pass the span it already knows.

Right now TCollocationTree::Build clamps FullExtractSettings.Max_Span between FPairSpan and kMaxTreeSpan. It creates the result list with that span and stores it in FMaxDepth, which WalkChildren then checks to stop descending. So the one number that bounds both the result list and the walk is only fixed inside Build, and it comes from global state that nobody passed in. MakeFullExtractList evidently already has a maxSpan local in hand, yet the tree ignores it and reads the global again. The tests in the tree test file work around this with a fixture that copies FullExtractSettings in SetUp and restores it in TearDown, and each test assigns Max_Span before building a tree.

I'll add an int AMaxSpan parameter to the constructor and store std::clamp(AMaxSpan, FPairSpan, kMaxTreeSpan) in a member, FMaxSpan. The clamp has to come after the check that FPairSpan is not above kMaxTreeSpan. Otherwise the lower bound could exceed the upper bound, and std::clamp would be undefined. Build then passes FMaxSpan to TCollocationList::CreateScore, and WalkChildren compares ADepth against FMaxSpan, so FMaxDepth goes away. I considered keeping the value computed in Build but from a parameter of Build. Fixing it at construction is simpler, though, because the span is a property of the whole tree for its lifetime, and both Build and the cost-criteria path walk through WalkChildren.

Callers need updating. MakeFullExtractList passes maxSpan, and the header declaration has to change to match. Anything else constructing the tree still needs a look. The tests drop the saved_ fixture state and pass 3, 4 or 12 directly. They should still pin down that a twelve-word sequence is listed whole at span 12, that a span of 3 stops the walk at depth 3, and that an extension at the threshold still counts against its pair only in untagged trees under the explicit span.